The year view and the year search read the twelve month tables by loading each one through the month screen's own reader. That clobbers the shared month state: Lignes, NbEnreg and the header values such as the previous balance, the balance and the reserves. After opening the year view or running a year search, the month screens are left holding whatever month was read last. The year readers should sort and search the same rows, read the same way, without touching that shared state. A month table that cannot be read should count as a month with no rows.

Today LitDouze and RechercheAnnee loop over the twelve months. For each one they call NomMois and LireMois, then sort the rows from m.Lignes. LitDouze sorts them through LigneDouze, and RechercheAnnee matches them through ChampRecherche, which reads row k of the loaded month. To keep LireMois from carrying values over, LitDouze even resets ValPrecedent and clears ResteCompte before reading. So the year screens write the previous balance, the balance, Lignes, NbEnreg and the month name into Module1 as a side effect. That state belongs to the screens that show one month.

I want each month read locally, taking only the columns the view needs, so the shared fields stay as they were. I could save and restore the state around each LireMois call, but that is fragile and still runs the full month read twelve times. Instead I'll split the header handling out of LireMois into a separate step (PoseEnTete on an EnTeteBrute), so the raw reading can be shared without applying it. The year readers then build their rows directly. The test for whether a row is shown moves to a private predicate over a view row. The month name comes from the table name in the language in force, no longer from NomDuMois. Because of that, LigneDouze and ChampRecherche leave the header: both assume a month loaded into m. The comments on LitDouze and RechercheAnnee need rewriting to state the rules directly.

The row rules must match what LireMois produces. That means blanks trimmed, NULL fields empty, the free row "0" in every field, forecasts and label-less rows skipped, and the amount as the first half of Prix. The search matches in capitals, accented letters included. An empty field matches nothing, and so does an unknown code. A missing, empty or unreadable table yields no rows. The month income still has to come out the same.

The test should fill one month with awkward rows: padded values, NULLs, the free row, a forecast, accented labels, a NULL category. It should compare what LitDouze returns against what LireMois plus the filter would give. It also needs to check that ResteCompte, NbEnreg and Lignes keep planted values afterwards, and do the same checks for RechercheAnnee.